In the channel wizard, the caption currently sits at the right end of the step-indicator row. It should appear on its own line above the steps so the indicator labels keep a steady size. Also, opening an existing channel without a service session should still load its data from the database.

Right now FrmWizard's constructor builds a header row from m_steps, a stretch, and then m_caption, so the caption shares that row with the step indicator. A long caption takes width from the steps. Each indicator label made in rebuildIndicator also has the default size policy, so the layout can stretch or squeeze the step labels as the caption text changes. I'll give the caption its own place as the first widget in the main QVBoxLayout, above the header. I'll also give each step QLabel a Fixed size policy in both directions, so the indicator keeps its natural size and the stretch takes up the spare space.

The other files take up the second part of the task. ChannelData::LoadChannel now takes a cConnect pointer. With no session it skips GetChannelInfo and sorts the media by sequence instead. Both ChannelWizard::Start and leaveSelectFolder call it even when m_settings.Connect is null, so a wizard without a session still fills the item list and the channel details. A test should check that the caption widget sits above the header row, and that each step label reports a Fixed policy after rebuildIndicator. It should also cover the null-connect load path.